The rule that decides whether a host file lies on one of the machine's drives, and which Windows path it then has, is written out separately in several places. There is the current-directory start-up, link following during path resolution, the file API's view of link targets, and the process code's mapping of host files to Windows paths. The copies already disagree: one accepts a path equal to the drive root and another does not. They should apply one rule, so that links, the start-up directory and program paths are judged the same way wherever they are checked.

Right now this file carries its own `host_realpath` and `inside` helpers. `initial_current_directory` uses them to turn a host working directory into a Windows one. It walks the drive letters, resolves each root and checks `inside(cwd, root)`. The remainder gets its slashes flipped to backslashes, and a bare "C:" gets a trailing backslash. `follow_link` uses the same pair. It takes the `DriveRoot`, resolves `drive.host` once and caches that in `root_real` for the whole walk, then refuses a link whose resolved target is missing or lies outside the root, with `ERROR_ACCESS_DENIED`. The file-API code has a third copy, `link_target_within`, built on `drive_host_root`. The process code has a fourth, `windows_path_of_host_file`, which appends "/" to the resolved root before the prefix compare. That version therefore never matches a file that is the root itself, unless the root is "/". So the same question gets different answers depending on who asks.

The cause is duplication, not a single bad check. I'm moving the rule into one kernel module, `confinement.h`. It gets `real_path_on_drive(drive, path, out)` for the "does this resolve to something on the drive" question and `windows_path_of_host_file` for the reverse mapping. Every caller then includes it. I could keep this file's `inside`, which is the most careful version since it handles root "/" and exact equality, and export it. But the callers really want the whole question answered: resolve, pick the drive's root, compare. Exporting only the comparison would leave each caller free to resolve the root differently, through `DriveRoot::host` here and `drive_host_root` there. So the shared function takes a drive letter, and `follow_link` now takes `out.drive` instead of the `DriveRoot`.

That choice costs the `root_real` cache in `walk_components`. The drive root is now probably resolved once per followed link, not once per path. Links in a path are rare, and one fewer piece of state to thread through is worth it. For the start-up directory I'll just call `windows_path_of_host_file(".")` and fall back to "C:\\" as before. That means the shared version must adopt this file's behaviour for a path that equals the drive root, mapping it to "X:\\", and treat a "/" root as containing everything. Otherwise starting in a drive's root would silently land on C:. It must also skip drives whose root is missing, empty or unresolvable, as both old copies did.

Other places move along with this. The file-API code drops `link_target_within` and `host_realpath`, and `followed_host` now holds the followed target to the same rule. Before, it resolved blindly and relied on resolve_path having checked. Its `parent_of` becomes a shared `host_directory_of`. The process and modules code lose their private `join` and `directory_of` in favour of shared Windows-path helpers. I still need to check that those helpers keep the old edge behaviour: "C:\\" keeping its backslash, and an empty directory joining to the bare name.

Tests should pin several cases. A working directory exactly at a drive root maps to "X:\\". A subdirectory maps with backslashes. A directory off every drive falls back to "C:\\". A link inside a drive pointing inside it is followed, while one pointing outside, and a dangling one, fail with `ERROR_ACCESS_DENIED`. A drive rooted at "/" accepts any existing target. Find data and attributes shown for an escaping link reflect the link itself, not its target.